Ctrl+= / Ctrl++ keeps enlarging the editor window up to zoom 4, whatever the screen size. On a laptop-sized display it grows past the screen, and the title bar or the bottom of the picture ends up out of reach. A step up should stop once the next zoom would no longer fit on the desktop, with room left for the window frame and a task bar. A window already larger, for example one opened with --zoom 4, should keep its size. Ctrl+- should step down as before.

Right now screen_key takes Ctrl with =, +, keypad +, - or keypad -, outside a typed entry, and calls set_zoom with the current zoom plus or minus one. Only clamp_zoom limits it to 1 to 4, so nothing stops the window from outgrowing the desktop. There is a second problem. open_window reads the desktop size from SDL_GetVideoInfo only for zoom_fit, and once a window exists SDL reports the window's size, not the desktop's. So I read the size unconditionally before the first window and keep it in ed.desktop_w and ed.desktop_h for later steps.

For the limit I add largest_zoom. It walks down from zoom_max while side(zoom) plus a window_margin of 96 pixels exceeds the width or the height. fitting_zoom is the wrong limit to reuse, because it leaves a quarter of the height free, which is far too strict for a deliberate key press. largest_zoom also never goes below fitting_zoom, because fitting_zoom checks the width without any margin. On a narrow screen such as 1055x1920 the window opens at 3, and the keys must still be able to return there. An unknown size (0 or less) gives zoom_max, which keeps today's behaviour when SDL says nothing.

Key dispatch is moving to the key table in input.cpp, so screen_key becomes zoom_step(ed, step). A step up is refused when the new zoom exceeds largest_zoom. If the window is already above the limit, a step up leaves it alone. Steps down go through set_zoom unchanged. Tests should pin fitting and largest for screens such as 1280x720 (1, 1), 1366x768 (1, 2), 1920x1080 (2, 3) and 0x0 (1, 4). They should also drive the keys at set desktop sizes, including a 4 that stays at 4 on a 1920x1080 screen.